Every build that replaces the history list's cell texts has to repeat the same per-record loop: compute engineering values, format analog columns with their channel's decimals, show pulse counts, leave relay columns blank. The copies have already drifted. Builds should override only the columns they show differently.

Right now each build's HistoryCellTexts does the whole job itself. It calls HistoryEngineeringValues, resizes texts to the column count, and branches on the column kind. The oxygen build and the flow build each have their own copy. The only real differences are the oxygen build's enabled-source check with the "---" fallback, and the flow build's flow and velocity columns on channels beyond the eight. I'm putting the shared loop next to HistoryPulseText and giving it a callback that can take any column it wants, given the engineering array. I prefer this to a default HistoryCellTexts that builds wrap, because the callback only has to say which cells it owns. The per-record values are computed once and passed in, so the flow build can still compute flow lazily, once per record.

Analog channels in the default path stay clamped to 0–7. Relay columns stay empty unless a build takes them. The oxygen RecordValues now holds a reference to the passed array and no longer owns a copy. The flow build's columns and cell texts probably move into its own flow helpers. Tests should check that an owned cell suppresses the default, that texts ends up the size of cols, and that pulse and relay output are unchanged.